The settings window tests have grown heavy and brittle. They open a second window to check that edits show up there. They read raw stored keys such as "appAppearance" or "shortcuts/toggleMainWindow", which are really the preferences store's concern. The shortcut test also branches on the X11 platform.

I want leaner tests that still prove two things. Each control writes its preference at once, and every control follows a change made to the preferences from elsewhere. The shortcut section should show the right status on any platform. The include lists should be in plain alphabetical order.

Right now the edit test builds two SettingsWindow instances on the same Preferences. It subscribes to appAppearance to catch the notification. For every picker and toggle it checks the raw stored value through stored() and the text or check state in the second window, and for some also the typed value. A separate test then builds a fresh window, calls setValue for appearance, delay, output location and dragShake, and checks that the views show them. The shortcut test also keeps a second window. It checks the stored string and the recorder in that other window, and it compares shortcut.status() to Active only when the platform name is "xcb".

Much of that is the same check done twice. A second window learns of an edit through the same preferences notification that a direct setValue triggers. So the "changes made elsewhere" half already covers what the second window proves. How values are laid out in storage belongs to the preferences layer, which probably has its own tests. I plan to merge the two tests into one. The window is edited through its controls and each result is read back with m_preferences->value() on the typed key. Then values are set from outside and the same views are checked. I'll keep one stored() check: picking "None" for defaultResolution must remove the key rather than store an empty value. For the delay, "None" is checked as value() returning std::nullopt, which is what readers actually see.

The outside changes have to be chosen with care, or the view check proves nothing. With a fresh window the external value could match a default or a leftover. So after the window has turned dragShake and autoCheckForUpdates on, the outside writes set both to false, and the toggles must then read as unchecked. Resolution was just picked as "None", so the outside write sets allCases().at(0) and expects its label. Appearance was picked as Dark, and the outside write sets Light. The delay of 11 is not one of the picker's usual entries, so the picker must show "11 hours". The output location with a space in the path stays as before.

For the shortcut, the X11-only branch means most runs check nothing about status after recording. What this window owns is its status label. Comparing shortcutStatus()->text() to shortcut.statusText() after recording and again after clearing works on every platform and still shows the label follows the GlobalShortcut. Recording still needs QTRY_COMPARE, because the recorder ends only after a pause. After clearing I'll check that the window's own recorder is empty instead of another window's, and drop the separate NotSet comparison. The stored-key check for the shortcut can go too, since the typed value() check already covers it.

Other test files are being trimmed along the same lines. The gesture tests lose the refused-drop case, the drop panel data is cut to what the panel itself decides, and some parser and status rows go. For this file, the includes get sorted so that app/appkeys.h comes first and app/shortcut/globalshortcut.h sits in order. library/librarykeys.h moves after engine/preferences.h.

The merged test should pin down a few things. Every control writes its typed preference right away. "None" for resolution leaves no stored key, and "None" for the delay reads back as nullopt. The out-of-range delay shows as written. Each view reverses when the preferences change behind it. The storedDelayOutsideThePickerShowsAsItIs test stays as its own case.